The Disk Orientation menu always says "From FITS header" and is greyed out, even when a picture's turn comes from its file name. It also appears on the plain chart. It should appear only while a picture's own turn is in use. It should then be checked, not greyed, and named by where the turn came from.

In `PresentMenus`, "DiskOrientationFits" is checked whenever the mode is `Orientation::FromHeader`. It is always disabled, and its caption is never set, so it keeps the form's fixed "From FITS header". A picture can now take its turn from its observatory's file name, with `orientationSource` set to `FileName`, so that caption is wrong. The item also lingers, disabled, on the chart, where it means nothing. I set `own` to be true only when a picture is open and the mode is `FromHeader`. I use `own` for checked, enabled and visible alike, so a hidden item is never left enabled. I pick the caption by switching on the opened picture's `context.orientationSource`. Header and FileName get their own wording, and any other source falls back to "From the picture". When `own` is false the caption is empty. The item is hidden then, but I should still check how `Add` treats an empty caption.

Other parts need to move with this. The form's item should stop being disabled and do something harmless when chosen, and the logfile's orientation should name the same source. A test should open a file-name picture and find the item captioned "From the file name", checked, enabled and visible. After the picture is closed, the item should be neither visible nor checked.